In the options dialog, if I'm still typing a time value and press OK, the field loses focus and the value is quietly clamped before it is checked. An invalid entry should be checked exactly as typed, so I learn it is wrong instead of having it silently changed.

The options dialog in RunOptionsProgram is a GtkDialog whose OK button comes from gtk_dialog_add_button, with the return value thrown away. GTK buttons take focus on click by default. So pressing OK first moves focus off a time field that is still being edited, and the field's focus-out handling probably clamps the text to a valid range. Only after that does the OK response run validation, so it sees the clamped value and never rejects the bad input.

The smallest fix is to keep the button returned by gtk_dialog_add_button and turn off focus-on-click with gtk_widget_set_focus_on_click(okButton, FALSE). Focus then stays in the field, and the response handler checks the raw text. I'm not changing the clamping itself, because clamping when the user tabs away is still wanted. Pressing Enter or using the keyboard to reach OK is a separate path that probably needs its own look. A test should type an out-of-range time, click OK without leaving the field, and expect the value to be rejected rather than silently adjusted.